The game-over screen's "play again" and "go back" handlers each repeat the same guard: do nothing while the window closes, and queue the action while loading runs. The UTF-16-to-QString helper is also copied into several screen files. Both duplications should go without changing behaviour, so the copies cannot drift apart.

In Form2, playAgain and goBack each open with the same steps. They return if closing is set. If loading is set, they call defer with their own Deferred value and return. Otherwise they act. I want one private member that takes the Deferred value and returns true when the click must not act now. It returns true while closing, without deferring. While loading, it defers and returns true. Otherwise it returns false. Order matters: closing is checked first, so a click during close is never queued even if loading is also set. That keeps today's behaviour. Tests should pin all three cases for both handlers.

The file-local qtext helper moves to a shared place next to captionText, and captionText uses it too. input_box has its own copy, which took a const std::u16string& and called fromStdU16String. It now gets the string_view version through the runtime header. Every caller still needs a check that it compiles against that signature.